The export benchmark compares each export against a floor: the time to scan the book's contact rows in order and write a file of the same size. A vCard export also reads each contact's kept card, but the floor never touches those cards. vCard exports therefore look slower relative to the floor than they really are, and the "<= 5x" verdict is measured against an unfair baseline. I want the summary to also report, for vCard exports, how the export compares with a scan that reads the kept cards too. That way the overhead can be judged honestly. CSV reporting should stay as it is.

Today `exportFloor` prepares one ordered scan over `Data`. The columns are Id, Fname, Lname, Phone, Fax, Address and Email. It steps through the rows summing `sqlite3_column_bytes` for columns 1 through 6, then writes `bytes` bytes in 64 KiB blocks and returns the elapsed time. `exportBook` calls it once per iteration and passes the result to `record`, and `printSummary` prints the median ratio against the "<= 5x" target. For a vCard export the real work includes pulling each contact's stored card from the `Cards` table. So part of the measured ratio is work the floor never does, and that inflates the ratio for vCard formats.

My fix is to give `exportFloor` a `withCards` flag. When it is set, the scan left-joins `Cards` on `Cards.Id = Data.Id`, orders by `Data.Id`, and also selects Uid and Card. The byte-summing loop then runs over 8 columns instead of 6, starting at index 1 both times so Id stays excluded. I use a left join because a contact without a kept card still has to appear in the scan. For such a row `sqlite3_column_bytes` on a NULL column returns 0, which is fine. The ambiguous `Id` has to be qualified as `Data.Id` in the join form. I check the loop bound carefully: `i < columns` with 7 gives indices 1 to 6, exactly what `i <= 6` covered before. The plain floor therefore does not change.

I could have swapped the floor for vCard exports outright. I'd rather keep the existing row and its verdict untouched so the history stays comparable, and add a second, informational line. So `Samples` gets `cardsFloorMs` and `cardsRatio` vectors. After `record`, `exportBook` measures the card-reading floor for every format other than `ExportFormat::Csv` and pushes the sample. The comparison uses `exported / cardsFloor`, the same direction as the main ratio. `record` and its samples keep the plain floor. The extra floor run happens outside the timed region, because `SetIterationTime` has already been given `exported`, so the benchmark's own timing is not affected.

In `printSummary`, when `cardsRatio` is non-empty, I print an indented row giving the median cards floor in ms and the median ratio. I give it no target column, since this figure only explains the main ratio and is not a second requirement. I reuse the `against` and `ratioText` buffers, which means the "+ kept cards %.1f ms" text has to fit `against`. That is probably fine at the width it is printed with, but I should check the buffer size. CSV rows never fill `cardsRatio`, so they print as before.

To verify, I want to check a few things. The non-card floor should still sum the same bytes as before. The joined scan should return one row per `Data` row even when some contacts have no card. The extra summary line should appear only for vCard benchmarks, with its median taken over the same number of iterations as the main ratio.